The object-list tests have grown longer than what they check. Each table-driven case declares its own one-off struct. Three small tests each build an `ObjectLists` just to make one or two assertions. The translation-count test also checks the Cell tab title, and that title is probably already checked where the workbench exercises opening and editing. I want the same behaviour pinned down by less code. That means shorter case tables, fewer separate tests for what is really one sorting story, and no duplicated title check. The suite should stay easy to read and cheap to keep up to date.

Right now `SortsByUnsignedBytesStablyInAlternatingDirections` and `FollowsTheMarkAndForUnmarkedRowsTheNames` each declare an anonymous const struct only to name the fields of a case table. The loops then read `c.texts`, `c.ascending`, `c.descending`, `c.element` and `c.state`. The struct adds about four lines per test and says nothing the loop variable names could not say. Next to the sort test sit `EachColumnSortsByItsTextAndEachListHasItsDirection` and `RowThatNoLongerExistsIsLeftAlone`. Both are about how `ObjectLists` orders and updates rows, and each builds its own instance. The translation-count test also asserts `tab_title(kCellType, ...) == "Cell (1)"`. That overlaps with what the workbench's tests probably verify as files are opened and edited, though I still need to check that they really do.

For the case tables I'll use standard types and unpack them with structured bindings. The sort cases become a `std::vector` of `std::tuple<std::vector<Text>, Blocks, Blocks>`, bound as `[texts, ascending, descending]`. The row-state cases become an array of `std::pair<Element, RowState>`, bound as `[element, state]`. The binding names keep the meaning that the struct field names used to carry, so readability doesn't drop. The loop bodies just lose their `c.` prefixes. I considered a named struct at file scope, but that moves the definition away from its only use and keeps the boilerplate. A tuple is the lighter choice.

The empty case `{{}, {}, {}}` has to still work as a tuple element: three value-initialised members, so that's fine. The first tuple element is a `std::vector<Text>`, so its brace lists of string literals should still convert the same way they did in the struct. For the pair, `{"", "id", "Gate", "Gate"}` has to brace-initialise `Element` through the pair's constructor. Since `Element` is aggregate-initialised elsewhere in these tests, that should compile, but I'll make sure it does. The `<tuple>` and `<utility>` headers may need including if nothing already brings them in.

I'll fold the column-and-direction test and the vanished-row test into the sort test, each introduced by a comment that keeps the old test name's message. The per-case `ObjectLists` stays scoped inside the for loop. A fresh `ObjectLists lists` after the loop serves the column checks, which append to lists 1 and 24. The vanished-row check then reuses that same instance and calls `set_mark_and_dv_name(5, 0, mark::kEdited, "Z")`. That still tests the same thing, because list 5 was never filled in that instance, so `list(5).elements` must stay empty. The catch is that a future edit which appends to list 5 earlier in the merged test would quietly weaken this check. I'll keep that in mind.

In the translation-count test I'll drop the Cell title assertion but keep the appended `Town` row. It still feeds the `übersetzt 4 von 7` status through `count_translations`, though not the Misc count, `"Misc Item (2)"`, since it is appended to `kCellType`. A short comment above the test will say that the counts in tab titles and the status bar follow open and edit in the workbench's tests. That tells a reader where the broader coverage lives.

Nothing in production code changes, so the tests must still pin exactly the same behaviour. That covers unsigned-byte ordering with stable alternating directions, per-column text and per-list direction, leaving a missing row untouched, row-state classification, and the remaining count and title assertions. The `SCOPED_TRACE` on the texts stays, as does the streamed mark and dv_name on the row-state failure, so failures stay as easy to diagnose as before.